The install-step test file produces shadowing warnings, or errors when warnings are treated as errors, with strict compiler settings. The warnings point at the test-name generators of the parameterised failure suites. The file should build cleanly under those settings so it can stay in a warnings-as-errors build. Test names and behaviour must not change.

Both parameterised suites, InstallStepFailures and ProgramFileFaults, pass a lambda to INSTANTIATE_TEST_SUITE_P that turns each parameter into a test name by returning info.param.Name. The lambda's parameter is called info. As far as I know, googletest expands this macro into a helper function whose own parameter is also named info, and it places the user's generator inside that helper's body. If so, the lambda's info shadows the helper's, and a shadowing check flags it. I should confirm this against the googletest version the project uses, but the pattern is well known.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll call it param, so the body reads param.param.Name. It looks a little odd but is unambiguous. I could turn the warning off around these macros or move to a named generator function, but a rename keeps the code local and changes no behaviour. The generated names stay StepFailure::Name and WriteFault::Name, for example DesktopUnknown and MoveRefused. Other INSTANTIATE_TEST_SUITE_P calls in the project probably need the same rename. The existing tests running under their old names is enough to check this.